The batch session benchmark reports how much slower the program is than its floor, a replay that makes the same write calls and nothing else. Two things undermine that number. The same pair's medians wander by about a fifth from run to run on this machine. And the floor always brings its input file in one fixed way, which may not be the cheapest, so it may be slower than a true floor and make the program look better than it is. I want a steadier ratio, taken against the fastest honest floor, and the report should say which floor that was.

Today batch_session runs the program and the floor once per iteration and swaps which goes first each time. It keeps each round's ratio and reports the median, with median program and floor times as counters. The floor reads standard input in 64 KiB pieces into a growing vector, then replays the writes. I am making the floor take an argument naming how it loads the file: copy, which is that current way, exact, which reads the whole file into a buffer sized by fstat, and map, which maps it. With no argument it maps. On the benchmark side, spawn and timed_run need an optional argument. It defaults to nullptr so the existing calls stay valid. A null argument just ends argv one slot early, so the program still sees no arguments.

The wandering comes mostly from scheduling, I think. The parent and each spawned child can land on any core, and core placement and frequency differ between runs. I will pin the benchmark process to a single processor with sched_setaffinity before the loop. The affinity mask is inherited across posix_spawn on Linux, so the program and every floor run share that one processor. I pick processor 1 when hardware_concurrency reports more than one, and 0 otherwise, to stay off the core that tends to take interrupts. One risk: if processor 1 is outside the allowed set, the call fails. must turns that into an exception, which is better than silently measuring unpinned.

With three floor ways plus the program, alternating two things is no longer enough. I will generalize it to a rotation. Each round runs all four once, starting at a slot offset by the round number modulo four, so over the 41 iterations each contestant takes each position ten or eleven times. SetIterationTime still reports only the program's time, so the benchmark's own timing keeps meaning the program.

Choosing the floor is the subtle part. Taking each round's minimum across ways would be wrong: it picks up noise and biases the floor downward. Instead I compare the medians of each way over all rounds and take the smallest as "fastest". Then I form per-round ratios of program[i] to floors[fastest][i]. Pairing runs from the same round keeps the drift cancellation that the old alternation was for. Each round pushes exactly one time per way, so the indices line up with program.

The reported counters grow. There is a floor_<way>_ms for each way so the comparison is visible. floor_ms becomes the chosen way's median, and a label names the chosen way. ratio_to_floor, program_ms, write_calls and peak_KiB keep their names, so anything reading them should still work. The floor way list lives in one array with its count taken from std::size, so the loop bound and the rotation modulus cannot drift apart.

For checking: run the floor binary by hand with each argument and with none, and confirm the output bytes are identical across ways. The exact way should stop at the file's size even if a read comes up short. The mapped way must handle a file whose size matches what fstat says. In the benchmark, confirm every floors vector ends with the same length as program. Also confirm that repeated runs now give ratio_to_floor values much closer to each other than before.